Saved runs can't be opened by dragging them onto the main window: dropping a .vornick file from the desktop or a file manager does nothing. I want a local run file dropped anywhere on the window, whether over the board, the panel or the status bar, to be opened the same way as one opened through the program. Anything else should be refused while it is still being dragged, so the cursor shows it won't be taken.

Today MainWindow handles close, key presses and activation changes, but it never accepts drops, so Qt rejects every drag over it. The surface and the status bar take no drops either. So if I turn on setAcceptDrops on the window itself, a drop anywhere lands in one place and I don't need per-widget handling. Opening a run isn't the window's job. I'll add an on_run_dropped callback next to on_close and on_arrow_key, and the app will wire it to the travel commands' open_run. That also handles the busy state and the progress dialog there.

Deciding whether a drop is a run file belongs to the shared run_files helper, run_file_in, which picks the first local *.vornick URL. That keeps dropping and argument parsing consistent. dragEnterEvent and dragMoveEvent both accept the proposed action only when the callback is set and run_file_in finds a path, so the cursor reflects refusal while dragging. dropEvent checks again before accepting, because a drop can arrive without a prior accepted move. When the app is torn down, the destructor clears on_run_dropped, so a late drop is ignored. A test should drop mime data holding a non-local URL, a wrong suffix, and a mix, and confirm only the first local run file is passed on.